The tree census reports `file_bytes`, the sum of regular file sizes, but no caller relies on it. Only the block counts matter for space checks. Drop that field so the census reports only what is used, and keep the test suite consistent with that.

In `census_tree`, each entry gets its `st_size` cast into a local `size`. That value feeds two things. For regular files it is added to `out.file_bytes`. For regular files and links it is rounded up to whole blocks in `out.file_blocks`. The byte total appears to be a leftover: the space checks probably work in blocks only. I'll confirm callers before removing it. So I drop the field from `TreeCensus` and its accumulation. The single remaining use of the size can be computed inline, with no local variable. The block arithmetic must stay exactly the same, `(size + block - 1) / block`, applied to both regular files and links. Links still count their target-length size, and directories that the walk enters still fall into the entered-folder branch.

The census test asserts `file_bytes == 8`, so that expectation goes. The entry, folder and block assertions remain and still pin down the rounding for empty files and the link. A lower-layer test calls `make_dirs(filler)` before the filler helpers; that call is also going and needs a look that the helpers still find or make their directory.